Opening a picture file with the file stream costs more than it should. The first read pulls a full 64 KiB buffer even though the header is only a few hundred bytes, and the pixel data after it could go straight into its value. Small files and header parsing should read little up front. Files made of many small elements should still be read efficiently, and seeking back must keep working.

Today Fill resizes a std::vector to BufferSize, which also zero-initialises it, and then always asks for min(BufferSize, FSize - FPosition). Any buffered read therefore costs a 64 KiB read, even when only a header is needed. ReadThrough sends reads of BufferSize or more straight into the caller's memory. Pixel data smaller than 64 KiB still passes through the buffer after a large fill. My plan is to keep a per-stream fill size that starts at 8 KiB and doubles after each fill up to BufferSize. The direct-read threshold then compares against that fill size. A small first fill lets pixel data that follows go straight into its value, and the doubling brings files of many small elements back to full-sized reads. A fixed smaller buffer would lose that.

I'll switch FBuffer to a unique_ptr array, allocated once at BufferSize without zeroing, because a fill always writes it before anyone reads it. The inline fast path and the header both need updating, including an include of <memory>. The test should make reads of sizes 1 to 97 across a file of about 300 KB, so every fill size and every fill boundary is crossed, and check each byte. It should also seek back to offsets on and around the first fill boundaries and elsewhere (8191, 24575, 131071, 0, near the end) and read again.